The fused multiply-add test only checks that random inputs sometimes produce a double sum on a float halfway point. It never forces the one case that matters: that sum is a rounded-up tie while the exact result lies just below. Add deterministic coverage of that case for both signs, so a lost correction fails the test reliably.

Today the RoundsOnceAsFmafDoes test compares fusedMultiplyAdd against std::fmaf on random triples. It counts how often the double-precision result has its low 29 bits at exactly 0x10000000, meaning it sits on a float halfway point, and then expects that count to be above zero. That proves ties occur. It does not prove that a tie reached from an inexact sum gets corrected, because random inputs seldom produce an exact sum just off the tie. Without that, double rounding, where round-half-to-even picks the wrong neighbour, could go unnoticed.

I want operands whose product is exactly known. With a = 2^-25·(1+2^-23) and b = 1−2^-23, the product is 2^-25 − 2^-71. For any f in 0.5..1, f + 2^-25 is the float midpoint above f. The 2^-71 deficit is far below the double ulp there, so the double sum lands on that midpoint, while the true answer is f. Negating a and f mirrors this to −f. Looping over many random f covers both odd and even mantissas, so ties-to-even would round the wrong way for about half of them. I keep the halfway count check after the loop.